Class templates whose name is qualified are not parsed. Examples are template<typename R> struct outer::res<R&> : outer::base {...}, template<> struct lib::hasher<key> {...} and template<typename T> struct outer::holder final : ... {...}. The standard library's thread and hash headers are written this way, and so is user code that specialises a library hash. Today the analyser stops at the "::" after the first name. These declarations should parse without syntax errors. Each specialisation should belong to its template's class or namespace. A member template defined outside its class should give instances that have its body.

In template_declaration, after the class-head words, one name token is taken and the code then checks for '<' to see whether this is a specialisation. Nothing handles a "::" after that first name. So outer::res<R&> or lib::hasher<key> leaves the parser on the scope punctuator, and the declaration fails. Later, when a primary template with a body is defined, its scope_kind and scope come from context() and scope_record(). It is entered into the table in the current context and added as a member of the enclosing class. For a member template defined outside its class, all of that is wrong: outer::holder has to land in outer, because that is where its declaration stands.

My plan is to loop over "name :: name" pairs. I resolve each prefix with type_of_name_token, keep the record (through canonical_scope) as the qualifier, and make the last name the declared name. If the qualifier is not a record, I drop it. The loop gets a bound that raises syntax_error, as a guard against runaway input. A qualified name with no '<' and no resolvable qualifier cannot be placed anywhere. I report that case with MSG_TEMPLADEC and recover rather than guess a scope. For a qualified primary definition, I build a ScopeContext with kind 1 and the qualifier, and give both the template and its Declaration that scope. I enter it through enter_declaration with that context, which probably matches an earlier in-class forward declaration. I skip add_member, because the current record is not the owning class. I reuse the existing context machinery rather than push a scope temporarily, so the rest of the body stays as it is.

I expect namespaces to count as records here; lib::hasher<key> depends on that, and I should check it. The test should cover several things: a partial specialisation of a member template kept in its template's partials, an explicit specialisation res<void> appearing as a class in outer, and holder<int> giving an instance with the member value. It should also cover lib::hasher<key> landing in lib with its operator(), a declaration after the rest still parsing, and zero SYNTAXERR and TEMPLADEC messages.